The condition in `py_any_to_decimal` that decides whether an object can be read as a float mixes `||` and `&&` without grouping. Compilers warn about it and readers can misjudge which objects take the float path. I want the grouping made explicit and the warning gone, with conversion behaviour unchanged.

Right now the float branch is taken when the object is a float, supports `__index__`, or has a number-methods table with `nb_float` set. That last test is written as two `&&` terms after two `||` terms, with no parentheses. Because `&&` binds tighter, the code already does the intended thing. But it triggers the mixed-operator warning, and it reads ambiguously. It also looks up `Py_TYPE(obj.ptr())->tp_as_number` twice.

I could just wrap the existing expression in parentheses. Instead I'll hoist the number-methods pointer into a local `number` just before the `if` and test `number != nullptr && number->nb_float != nullptr` inside explicit parentheses. That is shorter, avoids the repeated lookup, and keeps the null check ahead of the dereference.

Nothing after the condition changes. That includes the `PyFloat_AsDouble` call and its error and overflow handling. A test should confirm three cases:
- An object that defines only `__float__` (not a float, no `__index__`) still converts.
- An object whose type has no number methods at all does not enter this branch.
- Floats and index-capable objects behave as before.